When a vxtool subcommand such as pack, unpack or list gets the wrong arguments, it prints a bare usage line and exits like any ordinary failure. Scripts then cannot tell a wrong command line from a missing archive. Stray options like --force are treated as paths, and --help does nothing useful. Wrong invocations should exit with status 2 and print usage on stderr. --help should print usage on stdout and exit 0.

Today Pack, Unpack and List each check args.size() and return Fail with a hand-written "usage: vxtool …" string. That gives the same status as a real failure such as "no archive". Options are not rejected first, so "pack a b --force" only trips the count check. A single option given in place of a path could be taken as a directory or archive name. The other commands (lint, image, sound) are moving to a shared BadUsage that reports the fault and the subcommand's usage and exits 2. Probably a RejectOptions helper also handles --help for the option-less commands. These three should call the same helpers rather than keep their own strings, so the message and status cannot drift. RejectOptions has to run before the count check, so that "pack --help" reaches help handling instead of "needs DIR and ARCHIVE". The messages now only name what is missing, because the usage text comes from the shared helper. I still need to check that BadUsage does not return, since these call sites rely on it ending the command.

The test should pin several cases. "pack onlyone", "pack a b --force", "unpack" and "list a b" must return 2, with "usage: vxtool " on stderr and nothing on stdout. "pack --help" must return 0, with usage on stdout and stderr empty. "list missing.pk2" must still return 1 without any usage text.